Headless scripts can tap a node and wait, but they cannot check that a node really shows on the frame. A picture the scene keeps visible can still sit behind a veil or under another screen's panel. Scripts need a verb that fails the run when a named node is hidden this way, so that covered screens get caught.

The runner's verbs, such as tap-node, find the first visible node matching a query. Visibility in the scene graph says nothing about whether the pixels reach the screen. So a picture covered by a later pop-up's panel or a near-black veil passes unnoticed. The measuring of what the frame shows already lives in LabelContrast, and finding nodes lives in SceneDump. The new handler `shows` should call LabelContrast::shows with c.query. When that returns false, it logs the reason with the script line and sets play.ok false. It returns Line::Played either way, so a covered node fails the run but does not stop the script.

The verb also needs a row in kVerbs, keyed as "shows" with kQuery. It must sit in the same position as Verb::Shows, placed before Count. Otherwise the compile-time check on the table fails. A test should cover three cases. A plainly shown node passes. The same node under an overlay panel fails with a "covered" message. A query that matches no visible node fails with "no visible node".